Threaded layout stalls on long documents. At each chunk boundary the helper threads sit idle while the layout's thread writes every finished page to the sink, so writing and shaping never overlap. Most pages are drawn straight from their glyphs without touching Pango, and those could be written while the helpers shape the next chunk. Only pages with lines that only Pango can draw (right-to-left text, a character no face has) need the helpers to be idle. The output must stay byte-identical whatever the thread count, including on long documents that mix such lines in.

Today `Ahead::take` does everything at a chunk boundary in one stretch while the helpers wait. It waits until no helper is still releasing text. It runs the `betweenChunks` callback, which is `flushPages`, handing every pending page to the sink. It then gives the chunk's spent text back to the helpers that shaped it, clears its own, and only after that opens the next chunk. Drawing all those pages is serial time in which no shaping happens, and on a document of hundreds of pages that adds up.

The rule I have to keep is that Pango objects are changed by one thread at a time. A page can be drawn without Pango when every line on it is one a `GlyphBatch` draws from its glyphs. Such a drawing only reads glyphs and metrics the helper already produced, so it can run while that helper shapes new text in its own Pango. A line that falls back to Pango cannot be drawn that way, because Pango would touch the helper's layout. So the boundary splits in two. First I hand over the pending pages up to and including the last one that needs Pango, while the helpers still wait. Then I open the chunk and notify them. Then I hand over the rest of the pending pages from their glyphs while they shape. The split is a prefix because pages must reach the sink in order.

This needs a per-line test that agrees exactly with what `GlyphBatch::add` does. I'll lift its `plain` check out to a shared `plainLine` and expose it as `TextLayout::needsPango`, so the two can't drift apart. On `Layout` I need three things. `flushPages` becomes `handOver(count)`. `upToPangoDrawn` scans pending pages from the back for a text op with a line that needs Pango. `handedPages` is `pageCount_` minus what is still pending. `finish` then hands over everything after the helpers are gone.

Releasing text is the subtle part. The old code freed a chunk's text as soon as its pages were flushed. Now the pages after the last Pango page are drawn after the chunk opens, and some pages are still being filled, so freeing text per chunk would pull glyphs out from under a page not yet drawn. I'll keep each placed piece in a FIFO tagged with how many pages the sink must have had before it can go. `spend` records `pageCount_ + 1`, since the piece's last lines sit on the page being filled. After the second hand-over I release every entry whose count is at most `handedPages()`. Helper-owned text goes to that helper's `spentBy_` list and is freed on its own thread. The layout thread's own text is freed locally.

Pieces are placed in order, so the tags never decrease and popping from the front is enough. The wait on `releasing_ == 0` stays before the first hand-over, so no helper is still freeing Pango objects while Pango-drawn pages are drawn. When nothing pending needs Pango, `upToPangoDrawn` returns 0 and all drawing overlaps shaping. The second count is computed from `pageCount_ - handedPages()`, which equals the pending size after the first hand-over. `handOver` clamps the count anyway.

The test should be a long document, hundreds of pages, so pages are written while later text is shaped. Hebrew paragraphs and a private-use character no face has should be scattered through it, so Pango-drawn pages land at varied places relative to chunk boundaries. The test renders on one thread and on four, and checks that the page counts match and the PDFs are byte-identical.